The loop calculations (the exact two-hour loops, the mean-of-pairs loops and the optimised loops) each recompute the dial's derived axes by themselves. They also keep their own guarded cos(ze − z) instead of using the values the rest of the model already holds. As a result, they write into the shared state as a side effect and can drift from the model's derived geometry. The loop code should read its semi-minor axis and guarded cosine from the model's derived geometry. It should not recompute anything on entry.

Right now MeanOfPairsLoops and OptimisedLoops each start by calling UpdateAxes(model.params, model.state). ExactTwoHourLoops in the loops file does the same. MakeLoopGeometry then reads semiMinorAxis straight from the parameters. It also computes cosG with its own Guard against kCosGuard (1e-5). So every loop entry point mutates model state just to refresh the axes. There are also two places that decide the guarded cosine, and nothing ties them together. Model now carries a derived member, and it holds semiMinorAxis and cosPlaneGnomon. That is where these values should come from.

I'll give MakeLoopGeometry a DerivedGeometry parameter and take b and cosG from it. I'll drop the local guard constant and the header comment's mention of 1e-5. I'll pass model.derived at every call site: in LoopOptimise, in MeanOfPairsLoops, in ShowLoop and through ExactTwoHourPosition, which gains the same parameter. Once that is done, the UpdateAxes calls and the axes include in both files can go. I could instead keep UpdateAxes and just read the parameters afterwards, but that leaves the hidden write and the duplicate guard in place. The catch is that model.derived has to be current before these entry points run. Probably whoever changes parameters refreshes it, but I should check that every path into the loop methods keeps it current.

The tests call MakeLoopGeometry directly, so they need model.derived passed in. The polar case passes a default DerivedGeometry{}. That case only checks the hours of daylight, so the default axes shouldn't matter there, but it's worth confirming. The existing mean-of-pairs and grid-search tests should still show that the two-hour position and the serial-evaluation equivalence are unchanged.